The live trace's bounds go wrong as soon as a recorded sample is NaN. If the first current or voltage value is NaN, that side of the box comes out as NaN, and the chart has nothing sensible to scale to. The bounds should cover only the real numbers. When a record holds no numbers at all, the item should report an invalid box, as it already does for an empty record. The bounds are recomputed for every live record, so the work also has to stay cheap.

Today boundingRect returns the invalid QRectF(1, 1, -2, -2) only when m_count is zero or less. Otherwise it runs std::minmax_element over m_u and m_i. That uses operator<, and every comparison with NaN is false. A NaN in the first slot is therefore never replaced as the minimum. A NaN further on is skipped only by chance of the comparisons. The function also branches on each sample, and live samples are mostly noise, so those branches are hard to predict. I want one helper that gives the smallest and largest number of an array and leaves NaN out. It starts from lo = HUGE_VAL and hi = -HUGE_VAL, so "no numbers" shows up as lo > hi. That one condition covers both an empty record and an all-NaN record, and the separate m_count check can go.

For speed, I would use SSE2 min/max on pairs where __SSE2__ is defined. _mm_min_pd and _mm_max_pd return their second operand when the first is NaN. With the sample as the first operand and the running value as the second, NaN falls out without a branch. After the loop, the two lanes are reduced with std::min and std::max. A scalar tail then handles an odd last element, or the whole array when SSE2 is missing. It uses v[k] < lo ? v[k] : lo, which keeps lo for NaN. A test should pin down three things: NaN at the front and in the middle of both arrays, an odd length so the tail runs, and an all-NaN record that must give an invalid rect.